The main window's chart command wiring is a long run of near-identical connection calls, and adding an indicator to the selected chart goes through a local factory template. Adding or reviewing a chart command means editing scattered code. The wiring should be compact and table-like, with indicator insertion handled in one place.

Today ConnectChartCommands calls OnChartCommand separately for each action: zoom, mosaic, auto-scroll, shift-to-end, chart pages, settings, order, template save, maximize, minimize and close. Each call looks up its action by name. The four indicator actions loop over pairs of a name and a NewIndicator<T> function pointer, and the loop's one lambda makes the "if GetSelected() then AddIndicator" check inline for each command. I will turn the commands into one array of name and std::function pairs that capture the IMainChartList by reference. I will move indicator insertion into a private AddIndicator member that takes a std::unique_ptr<TBaseIndicatorInfo>, so the anonymous-namespace template can go. The header then needs <memory> and a forward declaration of TBaseIndicatorInfo.

AutoScroll and ShiftToEnd must still send the inverse of the action's checked state, because the check shows the chart's state. AddIndicator must do nothing when no chart is selected. I am also renaming ConnectChartTabs to ConnectChartMenus, and its call site probably needs updating. Tests should confirm that every action name still triggers the same call, and that the indicator actions add nothing when no chart is selected.